When the watched seat declares the four winds as one concealed kong, the spectator view draws the fourth tile as whatever ordinary tile the set's code bits happen to name. It should show the four-winds set picture, as the player's own view does, so both views agree.

Today `SpectatorFacePicture` turns every tile word into a face by splitting it into suit bits and rank: `PicturesPerView * view + 9 * BitToIndex(suitBits) + rank - 1`. The four-winds set code has no suit or rank. When it reaches this function, its bits decode into an unrelated picture index. So the revealed fourth tile of such a kong shows a wrong tile, while the player's own view shows the set picture. I plan to special-case `FourWindsSetCode` at the top of `SpectatorFacePicture` and return `FourWindsPictures + view`, with the constant from protocol/tiles.h, which I need to include. Putting the check inside the face function, rather than in the kong layout, means every spectator caller that turns a word into a face gets the same answer. The header comment also needs a clause saying the set shows its own picture in each view.

The test should pin down the watched seat, view 0, at both scale 1.0 and `Small`. It shows the set code three times with `Show(32, 0, ...)` and checks the fourth tile at index 12. It should compare that tile's resource against the picture the player's view uses, `TilePictureIndex(0, FourWindsSetCode)`, and also against picture 180 directly, so a shared mistake in both paths can't hide.